The compact JSON writer enters every container it writes into its table of written containers, along with its parent and a copy of its member name. It then rebuilds the pointer text by walking that table whenever a reference is needed. On large trees, most containers are held only once and can never be met again, so this bookkeeping costs a hash entry and a key copy per container for nothing. The writer should keep only the containers that can actually be met again. Its output, including references and their pointer texts, must stay exactly the same.

Today `_StreamValue` takes a parent pointer, a name and an index. `_StreamObject` and `_StreamArray` record a `Written` entry for every container. `_BuildPointer` climbs `fWritten.at(...)` from a container up to the start, then emits the steps in reverse. Because the climb relies on every ancestor being in the table, no container can be skipped: leaving one out breaks the chain for everything beneath it. That is why the table cannot simply be filtered as it stands.

The fix is to stop storing the path in the table and carry it on the stack instead. A `PathPart` chain already exists for `BuildPathPointerString`, so `_StreamValue`, `_StreamObject` and `_StreamArray` can each take a `const PathPart*`. With the path available during the walk, the pointer text can be built at the moment a container is written, and only for containers held by more than one reference. `fWritten` then maps a container to its finished `VString`. A container held once cannot be reached a second time, so it needs no entry.

I am switching `PathPart::fName` to `const VJSONKey*` so member keys can be pointed at directly and read with `GetUnits()`, with no conversion. `BuildPathPointerString` has to follow that change. `_Begin` and `_End` are thin enough to fold into `StreamValue` itself, keeping its existing behaviour: reset `fFailed`, and on error cut the buffer back so no half record stays behind. `StreamObject` and `StreamArray` can start from a null value and set the container only when it is non-null.

Edge cases need care. A back-reference to the starting container must still read "#". A cycle probably always leaves the container held more than once, since the holder and the back-link both count, but I want a test to confirm that. Tests should check that shared and cyclic containers still come out as references with the same pointer texts. Those texts must escape "~" as "~0" and "/" as "~1" and use decimal indices. A failed write must leave the buffer at its starting size.